The sync library keeps small state and configuration files but has no proper way to handle them through the platform layer, and some of its helpers still call the operating system directly. It needs to read such a file whole and tell "missing" apart from "not a regular file" or "unreadable". It needs to replace a file without ever leaving a half-written one. It needs to move a broken file or a folder in the way aside without losing anything. And it needs to check whether it may write somewhere.

Today `plat::fs` offers general file operations that report through `LastErrorText()`, plus path joins. The sync helpers' own system-query file also carries descriptor and errno-text helpers. I'm moving the mount queries into `plat` and dropping those extras. The file handling the sync code needs belongs in `plat::fs` instead. These helpers return results and leave errno set rather than touching `LastErrorText()`. A caller reacts differently to a missing file, a folder at the path, or a read error, so `ReadResult` makes those four cases explicit. A link to a regular file still counts as a file, and `content` stays empty unless the result is Read.

For writing, I write a "<path>.tmp-XXXXXX" file beside the target with the given mode, flush it, rename it over the target, then flush the folder. Any failure leaves the old file alone and removes the temporary file. Setting aside tries ".bad", then ".bad.1" through ".bad.99", and never replaces an existing item. It returns "" when it cannot move the item.

Tests should cover each read result, the content and mode after a write, the old file surviving a failed write, and the set-aside numbering. Callers of the removed descriptor and error helpers still need a look.